Two problems show up with large inputs. When brfpack encodes a big file it prints nothing for a long time, so the operator cannot tell whether it is working. When decoding fails to write its output, the tool loads the entire source into memory just to find out whether the container describes an empty file. Large encodes should report their progress on stderr, and that decode check should stay cheap at any size.

In Decode's default failure branch, the code calls ReadWholeFile on the source into a vector and then passes it to ParseHeader. It does this only to decide between the "describes an empty file" message and a plain "cannot write" message. Only the header is needed, so for a large container this is a full extra read and allocation on a path that is already failing. I'll open the file with fopen and fread at most Packer::kHeaderSize bytes into a zeroed stack buffer, then pass the byte count actually read to ParseHeader. If the open fails or the file is short, got is 0 or small. ParseHeader probably rejects that, which falls through to "cannot write", as a failed ReadWholeFile does today.

For Encode, I'll set options.progress only when data.size() reaches the 16 MiB threshold, so small runs keep printing nothing. I still need to confirm how Packer calls this callback. The lambda computes done*100/total in uint64_t. total cannot be zero there because the input is at least the threshold. It keeps the last printed decade in a mutable capture and prints each time progress crosses the next 10% step, rounding down, so a jump from 5% to 37% prints one "30%" line. Tests should check four things. An input below the threshold writes nothing to stderr, and a large input prints increasing multiples of ten. Decoding an empty-file container still gives the "describes an empty file" reason, while a truncated source gives "cannot write".